In the preferences dialog, OK and Apply save whichever scheme entry has the focus, not the one that is selected. When the focus has moved off the selection, the bar switches to a scheme the user never chose. Trying a scheme by double-clicking it also behaves unlike the buttons. It should load the details scheme along with the bar's, and it should not reset the timer or pull the bar against its edge. Separately, grouped reads and writes of the settings depend on hidden global "group in progress" state. They should belong to an explicitly opened key that is then closed.

Today Prefs1Click takes the scheme from `DPrefs->SchemeList->currentItem()`. In a QListWidget the current item is the focus, and it can sit on a different row from the selection. The highlighted entry is what the user picked, yet OK stores the focused one. The fix is to ask the dialog for the selected entry instead, through a small accessor on the dialog. That keeps the single-selection logic in one place for OK and Apply. The Apply path goes through the dialog's own button, so I still need to check that it reads the scheme the same way. If nothing is selected, the accessor returns null and BarPrefs.Scheme keeps its old value, which is the same guard as now.

ApplySettings currently treats every command that is not StartUp the same way. It sets the timer interval before LoadScheme and calls MoveToFixedEdge at the end. That is right for the dialog's buttons but wrong for SettingsCommand::Scheme, the command used to put a scheme into effect by itself. Restarting the interval and pulling the bar to its edge have nothing to do with trying a scheme. I will name the button case explicitly, Apply or Ok, and gate both of those steps on it. StartUp keeps its late SetTimerInterval, so the timer still cannot tick inside an error box about a bad scheme. LoadDetailsScheme currently runs only for Ok. A scheme put into effect should reach the details view too, so Scheme gets it as well. Apply is left as it is.

The settings file code has the other half of the work. RegReadGroup and RegWriteGroup work through file-scope pointers, ActiveReads and ActiveGroup. Every RegReadText and every write looks at them to decide whether it is part of a group. Inner groups silently do nothing, and whether a value belongs to a batch depends on what happens to be alive on the stack. I would rather have one object, an open key relative to HKEY_CURRENT_USER, that is itself the transaction. It owns its read snapshot and write session through unique_ptr. It reads the file once for all its reads. The first value set through it takes the writers' lock and rereads the file under it. Close replaces the file once, and a key destroyed without Close writes nothing.

The single-shot RegReadText and RegWrite* functions then become thin wrappers that open a key, do one operation and close it. The old WriteValue and ShowReport code goes away. In its place, a Release helper unlocks the session before any damage report is shown, so a message box never holds up another copy of the program waiting for the lock. Error texts stay as documented: "Invalid data type for '%s'", "Failed to create key %s" and "Failed to set data for '%s'".

In this file, readprefs opens one key and passes it into ReadString and ReadInteger. Those two keep their existing behaviour of reporting a bad value type and falling back to the default, so the later settings are still read. writeprefs sets its ten values on one key and closes it. A failure partway leaves the file untouched, because the key's destructor discards the pending writes. The test helper that writes three values the way the bar's close does must move to the new key as well.

A test should hold OK and Apply to the selection. It should move the current index off the selected entry without changing the selection, check that the current item and the selected item now differ, then press Apply and OK and expect the selected scheme to be stored each time. Resetting BarPrefs.Scheme between the two presses shows that OK really writes it. The existing double-click test should keep passing with no errors reported.